Pasting from the clipboard ignores enhanced metafiles. If the only picture on the clipboard is an EMF, which vector drawing programs and office suites often put there, paste produces nothing, even though the format is already recognised. When pasting from any source, an enhanced metafile should become a picture of its own size. Other formats should keep their current precedence, and a malformed metafile should fail in the same way as any other bad clipboard block.

Right now PasteFromClipboard opens a clipboard session and takes the bytes of the first available format: our raw picture format, then PNG (only for ClipboardSource::Any), then CF_DIB. It closes the session before decoding. kEnhMetafile is never asked for, so when only a metafile is present the result is std::nullopt. I'll add a fourth branch at the end of that else-if chain, gated on ClipboardSource::Any in the same way as PNG, because metafiles are a foreign format. That leaves everything richer winning first. The bytes are only collected into a new optional while the session is open. They are played after it closes by PlayEnhMetafile from the EnhMetafile codec header, which keeps to the rule that no decoding happens with the clipboard open. Rendering inline in the session would break that rule. I haven't checked what the cstring include is needed for; it may not be used here.

Elsewhere, the header comment that says metafiles are "recognised but not rendered" has to be rewritten. It should say that a metafile is played fully on Windows and only for its embedded bitmaps on other platforms. The existing "nothing usable" test puts four junk bytes under kEnhMetafile, and now that data would reach the player. So that test should put another unrecognised format there instead, with metafile cases moving to their own test. That test should check a valid EMF pastes at its declared size, that a truncated one throws GfxError, and that a DIB or PNG still takes precedence when present.